The frame encoder's test suite has one case written around a single caller's arguments, the "subtitle image call", rather than around a rule of the encoder. It should be dropped, so the suite tests what the encoder promises and not one call site.

TheSubtitleImageCallKeepsItsExtentsAndDecodesBack does three things. It fills a 320×46 random area, with seed 46 and CLEAR as background. It encodes that area with the origin at 160,0, extents {160, 159, 0, 46} and a 262144-byte limit. It then checks that the first eight bytes equal frame_header(160, 159, 0, 46) and that decode_shape rebuilds the area exactly. Those are general properties: extents written as given, and a round trip through the decoder. The other EncodeShape tests, such as the span and run limit rows, probably already pin them, which I still need to check. What sets this case apart is only that its numbers copy one caller. As callers change around the encoder, a test named after a call site stops describing the encoder's contract and starts fixing a caller's choices.

I remove the test outright instead of renaming it. A renamed copy would keep the same 320×46 numbers, and those numbers carry no meaning apart from that caller. Before removing it, I confirm that the header-extents check and the full-area round trip are covered somewhere else in the file. If either is missing, I add it as a general case with neutral sizes rather than keep the subtitle one. Nothing else in this file depends on it. The test_capture begin and end pair was local to this case.